In the main job window, if I answer Yes to "save changes?" and then cancel the Save As dialog, New, Open or closing the window seem to go ahead and the unsaved job is lost. A cancelled save should stop the action and keep both the job and the window.

The rule should be that Yes goes on only when the save actually happened. A cancelled Save As, a refused save or a failed save should keep the work and stop whatever asked. The layout editor already had that rule inline as `answer != Yes || save()`. The main window probably has its own copy of the question and does not treat a cancelled save as a stop in every path. I don't want a fourth hand-written copy. So I'm putting it in one helper, settleUnsavedChanges, next to the shared question and title constants, and routing every window through it. If nothing is modified, nothing is asked; No goes on unsaved.

The test types into the basic grid and queues three Yes answers. It then checks that newJob returns false, that openJobWithDialog shows only Save As and never an Open dialog, and that close returns false. Afterwards the window must still be visible, the cell must still read "X", and the job must still be marked modified. The dialog titles should be exactly three "Save As".